Several GUI test files each declare the same private stub of app::MessageBoxes, which answers every question with Yes and ignores every notice. These copies should be merged into one shared test helper, so that the stub lives in one place and cannot drift between tests.

In this test file there is an anonymous-namespace class, YesBoxes, that derives from app::MessageBoxes. Its AskYesNo always returns true and its Tell does nothing. The fixture keeps one as m_boxes and passes it to the scan handlers. The hostile-tree, no-write, report-server and file-drop tests each carry a line-for-line identical copy of this class. It is plain duplication, and any change to the MessageBoxes interface would have to be made in five places.

I plan to move the stub into the test support headers as testsupport::YesBoxes, next to HoldingPlatform and TempTree. Each file then includes that header instead of app/messageboxes.h and names the member testsupport::YesBoxes. The new header has to pull in app/messageboxes.h itself. I should also check that no other direct use of MessageBoxes in this file still needs that include. Behaviour stays the same, so no new test is needed. The existing close-during-scan tests still have to build and pass with the shared stub.